Scanner runs open the player's error box themselves. For example, the disk-space check calls the error-box path directly when the disk is nearly full. Tests therefore have to inspect message boxes and fake free space globally. The scanner should only report failures and storage errors, and whatever embeds it should decide how to show them. Scanner tests need a way to record what a run reported, so they can check the failure kind, the error and the text.

Today CheckDiskSpace logs the shortage and then calls config::ReportSystemError with ENOSPC and the "Not enough free disk space to ..." text. That means the run pops a box itself, and the resilience test asserts on boxes.Shown(). I'm moving this reporting behind patch::RunReporter, which is reached through scanner.context().reporter. The launcher wires its own box-backed reporter in WireEngine, so what the player sees probably stays as before. I chose an injected interface over keeping a global box hook because the scanner now takes an Env and a network. Per-run context is where these dependencies belong, and a test can swap the reporter without global guards.

For this shared scanner test helper header I need a RecordingReporter. It keeps each ShowFailure Status and each ShowStorageError StorageError. It also needs Failures(), StorageErrorCount() and Clear() so the disk-space test can rerun on the same scanner after freeing room. Runs may call the reporter from worker threads, so everything sits under a mutable mutex and the getters return copies. The header needs the run_reporter include. Tests should pin three things. A full disk yields exactly one NoSpace failure whose error is ENOSPC and whose context is the exact message. The run opens no box. A later run with enough room reports nothing.